Function and method names in the TCP connection code mix two styles. Public members such as Dial, Close, Write and ReadLine are capitalized, while the address-splitting helper and the private helper that builds error statuses for failed socket operations start lowercase. Other parts of the codebase are being moved to one capitalized style for functions at the same time. These names should follow that convention as well, so the code reads consistently and new code has one rule to follow. Behaviour and error messages must not change.

The file has a free helper, splitHostPort, which splits "host:port" or "[host]:port" for TCPConn::Dial. It also has a private const member, opError, which turns a platform::SocketError into a common::Status. That status reads "use of closed network connection" when the socket is closed or the error is kClosed, "i/o timeout" for kTimeout, and so on. Write calls opError with "write" and ReadLine calls it with "read" whenever Send or Receive returns a negative count. Both names are the odd ones out next to Dial, Close, Write and ReadLine, and the same convention is being applied elsewhere in the codebase right now.

This is a pure rename: splitHostPort becomes SplitHostPort and opError becomes OpError. I could have made only the private member consistent, or left the file-local helper alone because nothing outside uses it. But the goal is one rule everywhere, so I rename both. Nothing about the logic changes. The colon search with rfind, the missing-port error text, the deadline arithmetic, the loop that trims data after each partial send, and the EOF on a zero-byte read all stay exactly as they are.

The private declaration in the TCPConn class header has to be renamed in the same step, or the definition will not match it. Callers of splitHostPort in other files probably do not exist, but a search is worth doing before building. Since nothing observable changes, no new test is needed. The existing tests that check dial errors and the "write"/"read" op error messages should still pass unchanged, and a clean compile is the main check that every reference was updated.